The "surely inside" threshold for the unit-cube test (a corner within 0.49 on every axis) is private to one source file, so other spatial code cannot reuse it and would have to copy the value and its justification. UnitCubeMap::map also spells out vector arithmetic by hand. The threshold should be shared, and the mapping should read like the other vector code, with behaviour unchanged.

Today kSurelyInside sits in this file's anonymous namespace. Its comment explains that a corner with |a| <= 0.49 on every axis makes the first edge test succeed with margin far above rounding. Other spatial code probably needs the same guarantee now that segments starting outside a box get clipped rather than rejected. Copying the constant would let the two drift apart, so I am moving it and its comment into the header next to kCubeMargin and UnitCubeMap. A const float at namespace scope in a header has internal linkage, so every includer gets its own copy without linkage trouble. The value stays 0.49f.

UnitCubeMap::map currently subtracts centre and multiplies by scale component by component. I am rewriting it as kvx_vector::mul(kvx_vector::sub(v, centre), scale), the same helpers the lighting code now uses. The results must stay bit-identical, so I still need to confirm that mul scales each component by the float and that sub is a plain per-component difference. The existing unit-cube and segment tests should pass untouched. A small test comparing map against hand-computed values would fix that equivalence.